When the report dump can't deliver its output, it still exits successfully. If standard output can't be written (a full device, say), the JSON is silently lost and the exit status is 0. Writing to a file path truncates the existing file first. A failed or interrupted write can then leave half a report where a good one used to be. The timing line in the side file also follows the locale, so it can say "elapsed 2,5s" instead of "elapsed 2.5s". Wanted: every lost report is reported as a failure, a report file is either complete or untouched, and the timing line always uses a decimal point.

Right now `writeAll` loops over write(2) and just returns when it gets an error other than EINTR. The error is dropped, so callers can't tell whether anything arrived. In `runDump`, the stdout branch uses `std::fwrite` and `std::fflush` and checks neither, then returns 0. The file branch opens a `QFile` with WriteOnly|Truncate, writes and flushes, and calls `fail` with `errorString()` if something goes wrong. By that point, though, the old file is already truncated and may hold part of the new JSON. The timing text comes from `snprintf("elapsed %.1fs\n")`, and %f uses the current C locale's decimal separator.

I'll make `writeAll` return a `Result<>` that carries `strerror(errno)`. The stdout branch then writes the JSON straight to STDOUT_FILENO through it. I still call `fflush(stdout)` and count a non-zero return as a failure too. Nothing else should sit in stdio's buffer, but a failed flush would still be a lost report. Either failure goes through `fail` with "cannot write the report to standard output: " plus the system text, so the exit status becomes 1. `path` is empty in that branch, so `fail` only writes to stderr. The stderr writes for progress, timing and the failure message itself stay best-effort. I'll mark them with `(void)`, because there is nowhere left to report a broken stderr.

For the file branch I considered keeping `QFile` and checking more carefully. That can't fix the truncation: the old report is gone the moment the file opens. `writeFileAtomically` is already in use for the `.error` and `.time` side files, so the report itself should go through it too. Then the path either keeps what it had or gets the whole JSON. Its error becomes "cannot write <path>: " plus the message, which gives more context than a bare `errorString()`. With that, `QFile` is no longer needed here. One thing still needs a look: whether `writeFileAtomically` cleans up its temporary when it fails, so nothing is left beside the target.

For the timing line, `std::to_chars` with `chars_format::fixed` and precision 1 knows nothing about the locale. I'd rather not switch the process locale around a `snprintf` call. I'll split the work. A small helper converts the elapsed steady-clock time to seconds. A public `elapsedLine(double)` builds the text, and tests can call it directly; it needs a declaration in the header, probably the report-dump header. If `to_chars` fails, the number falls back to empty rather than garbage. A 64-byte buffer is plenty for any realistic duration, so that fallback is only a guard.

Edge cases: EINTR keeps retrying, and a short write continues from where it stopped. A failed write to a file path still tries to leave a `.error` side file. Under a file-size limit or on a full device, that side write may also fail, and it is ignored, so the message on stderr is the part that must hold. With RLIMIT_FSIZE the kernel may also raise SIGXFSZ. How the child handles that needs checking, so the test sees an error exit and not death by signal.

Tests should cover several cases. Dumping to stdout that cannot take the output must exit 1, with the "standard output" message as the last stderr line. Dumping to a path under a small file-size limit must exit 1 and leave any earlier file intact, not truncated, with no partial JSON. A successful dump must still produce parseable JSON with the expected `totalMessages`. `elapsedLine(2.5)` must give "elapsed 2.5s\n" after `setlocale` to a decimal-comma locale. Dumping while another writer holds an open transaction on the database is also worth covering, so a half-done change never shows up in the count.